The list window behaves the same in every edition, but the editions differ. Some build their toolbar from the menu-bar rows and offer a right-click context menu, while others have tools of their own. Some remember the page orientation chosen in the print dialog for the next print, while others must leave that setting alone. Some change the caption when the window is activated. The window icon should also appear only for document kinds the window actually knows. The list window should follow its edition's frame settings. The tests should pin down that this edition does not keep the print orientation.

Today frmListenOL::onLoad always calls ToolbarAufbauen to build the bar from the menu-bar rows. The mouse-down handler always pops up the "KontextMenu" band on a right click when that text is set and the bar exists. The icon is set before the document pipeline runs, and only when app().ManufacturerCode matches edition_.code. cmdPrint always calls textdoc::printWithDialog without any orientation, so app().PrinterOrientation is never read or written from this window. Every edition gets that one behaviour. The edition already carries a frame description, so the differences belong there rather than in more code comparisons.

The plan is to branch on edition_.frame. When toolsFromMenuBar is set, the bar comes from the menu-bar rows and the context menu is offered. Otherwise the window fills the bar with ownTools and ignores the right click. When storesOrientation is set, cmdPrint passes a landscape flag seeded from app().PrinterOrientation and writes the result back, using named constants for the two values. Otherwise it keeps today's call, so the global is untouched. A new onActivate sets the caption from activationCaption when one is given. The icon moves after the build and depends on the outcome, Built or NoTemplate, instead of the manufacturer code. I prefer this to adding more code checks beside the existing ManufacturerCode test, because that test is exactly the pattern that made the window hard to vary.

There are edge cases. If the view is gone after building, onLoad returns early, so no icon is set then. That seems right, since the icon should only reflect a document kind the window handled. The context-menu guard has to come first in the mouse handler so that a right click in an own-tools edition does nothing even when "KontextMenu" has a value. In the storing path, a cancelled dialog probably still writes back the seeded value, which leaves the setting unchanged. How printWithDialog updates the flag on cancel still needs a look.

On the test side, the ListWindow fixture has its own kinds() helper that flattens ui.events() into a vector of Kind. Other window tests will want the same thing when they check the new behaviour. So I am moving it onto RecordingUi as eventKinds(), declared next to messageTexts, and replacing every kinds() call in this file with ui.eventKinds(). The assertions do not change.

The test that matters is in PrintingAsksForThePagesAndStopsWhenCancelled. After the cancelled first print, the second print queues a PrinterChoice with an output file, and I set landscape to true on it. After running "Drucken", the PDF should still exist, and app().PrinterOrientation should equal 1, the portrait value. That shows this edition does not carry the dialog's orientation into the global. It relies on the global being portrait when the test starts, which the fixture probably guarantees. I should confirm that so the check cannot pass or fail by accident.

The existing toolbar test, TheToolBarComesFromTheListRowsOfMenuBar, keeps pinning the menu-bar path for this edition. The own-tools branch, the activation caption and the storing orientation path would be best covered by tests for an edition that enables them. I still need to see which editions set which flags and add tests where they exist.